The parameterized rank test over B-trees of different sizes is hard to read when it fails. Instances show up under opaque numeric suffixes, and a failing Tree parameter prints as raw bytes. So nobody can tell which tree size, or appended versus reindexed, broke. The end-of-range checks are also three near-identical seek-and-compare pairs that do not say which rank failed. Each instance should carry a readable name and a readable parameter, and each end check should report the rank it sought.

Right now RankTest is instantiated with seven Tree values and no name generator. gtest therefore names the instances by index, and without a PrintTo it dumps the Tree struct as bytes. A failure in "Sizes/RankTest.…/5" means counting through the Values list by hand to learn it was the 3000-record reindexed tree. The tail of EstimatesRiseAlongTheOrderAndStayNearTheTruth seeks rank n−1, then 0, then n+50, each followed by an EXPECT_EQ on the kNum field. None of those expectations stream the sought rank, so a mismatch reports only the two values.

I'll give INSTANTIATE_TEST_SUITE_P a lambda that builds the name from the record count plus "Reindexed" or "Appended". Names are unique because no two parameters share both fields, and a name like "3000Reindexed" uses only characters gtest allows. I'll also add a PrintTo overload for Tree next to the struct so the parameter shows as, say, "3000 reindexed". The name lambda needs <string> for std::to_string.

For the ends I'll fold the three checks into a loop over pairs of (rank to seek, expected kNum). Each pair does ASSERT_EQ on seekrank and EXPECT_EQ streaming the rank, and a short comment says the ends are exact and a rank past the end lands on the last record. That needs <utility> for std::pair. One behaviour shifts slightly: the n+50 seek used to be an EXPECT and becomes an ASSERT like the others, which I accept.

Nothing else depends on these names. The test's coverage should stay the same apart from the stronger assertion on the n+50 seek.